In the duplicates dialog, the list's columns open at a default width no matter what they hold. Short columns like Hits waste space, and long addresses get cut off. When the dialog opens, each column should take the width of its text, so the sets can be compared at a glance.

Today the duplicates dialog sets up listVD with six header labels and a minimum size, and nothing more. Every section keeps the header's default section size. The Hits column holds small counts but is as wide as the rest, and an address like "https://a.example" may not fit. The main window's lists need the same fitting, with the extra rule that a width the user chose or stored is kept. So I want a shared helper that fits a list's columns to their contents once the list is shown. The dialog only attaches it in buildControls, because it has no stored widths to keep.

Fitting depends on the widget being shown and laid out, so the test cannot check the widths straight after construction. It shows the dialog and waits, for at most 1000 ms, until section 4 leaves the default size. It then checks that Hits is under 60 pixels and that the Address column is at least as wide as the font metrics' advance for "https://a.example".